A sandboxed run, whose child lives in PID namespaces of its own, cannot rely on the present check for whether phase1 died before the child asked for its parent-death signal. That check compares the child's parent pid with phase1's pid, and inside a new PID namespace the parent is out of sight. So an orphaned child can go on running unnoticed. Sandboxed children should reliably end when phase1 is gone, as grouped and cgroup children already do.

Today enter_in_child sets PR_SET_PDEATHSIG to SIGTERM and then calls is_phase1(getppid()), exiting if the parent pid is not phase1_pid. That closes the race where phase1 dies before the prctl. Once spawn clones the child with namespace flags for a sandbox, the child is probably PID 1 of its namespace. There, getppid() does not return phase1's pid, so the comparison no longer tells whether phase1 is still alive. I could try translating pids across namespaces, but a pidfd opened on phase1 itself is simpler. It is inherited by a clone child whatever its namespace, and it becomes readable once phase1 ends.

So in prepare_signals, when contained, I open a pidfd on getpid() and mark it close-on-exec, so that it does not leak past system's exec. The predicate becomes phase1_died(). It polls that pidfd with zero timeout and treats any nonzero result as death, which also treats a poll error as death. If pidfd_open failed, it falls back to comparing getppid() with phase1_pid. The header comment and the caller change with it.

PID 1 of a namespace runs no handler, so a sandboxed child gets SIGKILL instead of SIGTERM. A test should kill phase1 right around spawning a sandboxed child and check that the child and its namespace end. It should also check that a sandboxed child whose phase1 lives on is not killed by mistake.